The save panel's folder line and name field misbehave. A long folder path is cut to a fixed number of characters. If that still does not fit the label, the label breaks it at a blank and hides the rest, which is the folder's own name, the part the user most needs to see. The label should show the path on one line: whole if it fits the label's width, otherwise only its end after an ellipsis. Typing also goes wrong. When the panel opens, typing should replace the proposed name. After entering a folder, including by a double click in the list, typing should go on in the name field.

Right now FolderText keeps at most kLongest (44) bytes of the shown name. It steps forward past UTF-8 continuation bytes so no character is split, and puts an ellipsis in front. That count says nothing about how wide the text is in the label's font. A path with wide letters can go past the label's width at 44 characters. The label then wraps at a space, and the end of the path drops out of sight. A path that would fit in full may also be shortened for no reason. So the limit should be the label's real width, not a count.

I plan to pass the label into FolderText and read its frame width. I will copy the default font through Look::CopyFont(nullptr), which is probably what the label draws with; that still needs a check. I will start from the whole shown name. While Look::MeasureLine says the text is wider than the label, I drop one more character from the front, skip its continuation bytes, and rebuild the text as an ellipsis plus the rest. I release the font afterwards when it is not null. A short path comes back unchanged with no ellipsis. The loop stops when from reaches the end, so a label too narrow for even one character gets just the ellipsis and cannot loop forever. Measuring once per dropped character costs little for paths this long. Both callers, Navigate and ShowPanelWindowOnce, must pass state.shownFolderLabel. The label's frame must already be set when the text is first assigned, which looks true in ShowPanelWindowOnce.

For focus, making the field first responder when the panel opens leaves a proposed name unselected, so typing adds to it. Sending selectText: to the field selects its text and focuses it, so the first key replaces the name. In Confirm, going into a folder clears the field. But if the user got there by a double click in the list, focus stays in the list. Calling selectText: after clearing the field brings typing back to the name.

Tests should check several things. A long path with blanks shows its last component on one line after an ellipsis, and the text fits the label's width. A short path is left exactly as it is. A cut never splits a multibyte character. After opening with a proposed name, typing replaces it. After a double click enters a folder, typed keys land in the empty name field.